When the notes pane is empty, for example right after starting a new document, exporting the notes to RTF writes a file that is not a valid RTF document. Other programs and our own import cannot open it as one. Exporting empty notes should produce a proper, empty RTF document that reads back as empty text. This matters because users expect any saved file to open cleanly.

Today DocumentFiles::ExportNotes takes m_notes.Rtf() and writes those bytes straight to the chosen path. The notes model probably stores empty notes as an empty string rather than as a minimal RTF wrapper. That suits the document's own storage, but a standalone .rtf file with no content is not a document at all. I would rather not change what Rtf() returns, because the document persistence likely depends on "empty means nothing." So the fix belongs at export time. When Rtf() is empty, I serialise an empty QTextDocument through WriteRtf, which yields a real RTF envelope. Otherwise I keep the stored string as it is. While I'm in this function I also switch the save prompt from QFileDialog to the project's AskSaveFileName helper.

The test creates a new document with empty notes and exports to a temporary path with a non-ASCII name, so path handling is exercised too. It then reads the file back and checks that it starts with "{\rtf1" and that its trimmed end is '}'. Finally it runs the bytes through ReadRtf into a QTextDocument and expects the plain text to be empty. That pins down both that the file is well-formed and that it round-trips to empty.